The wide (24- and 32-bit) back end can test two operands for equality, but it cannot test one operand against a compile-time constant. Constants include integers, floats and symbol addresses. Without this, such comparisons need the constant placed in memory first, which wastes code and registers. I want an equality test against a constant that works wherever the operand lives: access or banked statics, through FSR0, or in program memory. It should exit early on the first byte that differs. It must also treat floats in the target's byte layout and give an address's fourth byte as zero.

Today `odurnEqual` walks both operands byte by byte. For each byte it does MOVF of a, XORWF of b, then BNZ to a temporary label. Its `s_byte` helper handles the operand kinds itself: POSTINC0 for FSR0, a table read for ROM, and otherwise, for a banked value, a bank selection before every byte. Nothing accepts a `gcnst_t`. The neighbouring code is gaining per-byte literal stores through `odurnStoreLiteralF` and `odurnLoadLiteral32`, and `odurnMOVLong_Gconst` stores a constant into the same operand kinds. A constant comparison can reuse that per-byte literal emission.

I'll add `odurnEqual_Gconst`. For each byte it loads the constant's byte into WREG, XORWFs it with the operand's byte, and branches BNZ on every byte but the last. The last byte's flags are left for `s_finish`. When the byte is known to be zero, I skip the load and just MOVF the operand byte, which sets Z the same way. That holds for a GCNST_INT byte that is 0, or for an address byte at or past `GCNST_ADDRESS_BYTES`. I deliberately don't apply this to floats. Their value is held as IEEE bits, and the target byte order probably comes only from the conversion inside `odurnStoreLiteralF`, so I can't read a float byte's value locally. Float zero bytes therefore go through `clrf WREG`.

For bank selection, one value's bytes share a bank, so only the first byte needs a BANKSEL. I'll change `s_byte` to take a select flag and delegate to `odurnLongByte` with `LongBank::VALUE` or `LongBank::NONE`. `s_wf` will delegate to `odurnLongToW`, which drops the duplicated kind logic here. The existing `odurnEqual` keeps the default of selecting for every byte. Whether that is still needed there is worth a separate look.

The tests should pin down several cases. A 3-byte zero through FSR0 should emit no literal loads. A banked value should get one `movlb` before its first byte, with MOVF on the zero top byte. A 4-byte −2 in ROM should read as `tblrdpostinc` before each XORWF, with `setf WREG` for the 0xFF bytes. Float 1.0 should give three `clrf WREG` loads and `movlw 127`. An address should produce `p+1`, `high`, and `upper` loads, then MOVF on the fourth byte. In every case, no BNZ follows the last byte.